The recent-folder cards on the welcome screen show photo counts that go stale. The cards are counted once, when they are built. That usually happens while a folder is open and the welcome screen is hidden behind it. If the user then sets rejects aside or adds photos and closes the folder, the card still shows the old number. The welcome screen should count its cards again each time it is shown. Each card should keep its current line until the new count arrives. A folder that no longer answers should show no count. An answer that arrives late should never replace a newer one.

Right now the RecentFoldersView constructor queues one Background::run per shown folder. The work checks the `gone_` flag and calls `counting(folder)`. The callback writes `counts_[i]` and sets the label from `countLabel_(*result)`, and it ignores a nullopt result. The `counting` function and the `submit` hook are constructor parameters that are not kept, so nothing can start the counting again. The welcome screen also builds the view while hidden behind an open folder. The only count the user ever sees is the one taken before any edits.

I'll store `counting_` and `submit_` as members and move the per-card loop into a public `recount()`. The constructor will call it once, and WelcomeView will call it again when it is shown. Two recounts can overlap, and answers can come back out of order on the pool. So each call bumps a `round_` counter, and the callback drops any answer whose round isn't the newest. The other option is a per-card generation number. One round number for the whole view is simpler and enough, since every recount covers all cards. I'll also stop filtering out nullopt: the callback assigns it and renders via `countText(i)`, which gives a single space for an unknown count. That way a vanished folder loses its stale number. The `gone` check before counting stays as it is.

WelcomeView needs a `submit` parameter to pass through, which defaults to the shared pool when none is given. It also needs showEvent and hideEvent overrides. A `fresh_` flag, set from `isVisible()` when the cards are built, avoids counting twice when cards built while visible are immediately shown. hideEvent clears the flag, so the next show recounts. The header needs `<cstdint>` for the `std::uint64_t` round counter.

Tests should use a queueing submit hook so the order of answers is under control. The view test needs to check three things. A recount keeps the old text until its answer runs. A newer round's answer wins even if the older one runs after it. A nullopt answer turns the line into " ". The welcome test should delete files on disk, then show the screen and run the queue to see the lower count. It should then cover hide, rebuild and show again.